The editor test that cancels a cell edit through the context menu is flaky. After the menu closes, the offscreen platform may never report the window as active, so the test fails even though the edit behaves correctly. It should pass reliably on offscreen and desktop platforms.

Right now the test sends a QContextMenuEvent to cell (6, 3) and lets the answerer deal with the menu. Then it calls w->activateWindow() and requires QTest::qWaitForWindowActive(w). On a desktop the activation comes back once the menu goes away. The offscreen platform, though, may leave no window active at all, so the wait can time out and fail the test. That failure says nothing about whether the editor kept the old text "old3" or marked the data as changed.

What I actually care about is that the cell's edit continues after the menu, which means the editor has focus again. So I keep the activateWindow() call as a nudge and replace the window-active wait with QTRY_VERIFY(editor()->hasFocus()). That polls until focus returns and does not depend on the platform's activation state. The checks on field(6, 3) staying "old3" and on w->dataChanged() stay as they are.